The placeholder scenes currently show only coloured backgrounds, shapes, a sprite and icon strips, with no text. Someone stepping through them cannot tell which scene they are looking at or which buttons do what. Each placeholder should show its scene's Japanese name in the game's large font, plus a short line explaining the controls: decide goes to the next screen, cancel returns to the title, Esc quits. Both should appear in the game's font windows. This also puts the font and text-window drawing on screen in a real scene, so it gets exercised.

Right now PlaceholderScene::Draw fills the back buffer with a per-scene colour from kSceneColours. It then draws a framed rectangle, a pulsing circle driven by frames_, and the sprite and icon strips via DrawImages, and animates the palette. Nothing is written as text, so the scenes look alike apart from colour. The scene names and help text only need to exist somewhere and be drawn with the game fonts.

The fonts expect CP932 strings, but I'd rather keep the Japanese literals in the source as UTF-8 so they stay readable. So I'll keep a table of the six names indexed like kSceneColours, in the order title, world map, map menu, challenge select, stage, options, plus one help string. I'll convert them once in the constructor with Utf8ToCp932 and store the results in two std::string members, name_ and help_, declared in the header with a note that they hold CP932. Converting in Draw every frame would work too, but it is wasteful when the text never changes. Storing the converted bytes also keeps DrawTexts trivial.

Drawing goes in its own DrawTexts, called after DrawImages and before AnimatePalette, so the text sits on top of the shapes. I'll take the fonts from GameFonts(). The name goes in fonts[2], which the comment describes as the 32-dot font, and the help line goes in fonts[1], the 16-dot one. Each uses DrawTextWindow, the name at (40, 76) and the help at (40, 272), with the same trailing argument of 8. A font may fail to be created, for example if the font file is missing, so each draw is guarded by Created() and the scene still renders without text. The constructor indexes the name table with sceneIndex cast to size_t. That relies on the index being below kSceneCount, the same assumption the colour table already makes.

A test should check that each scene index maps to the intended name after conversion and that the help string converts without loss. It should also confirm that Draw does not fault when the fonts are not created. A visual check should confirm the windows don't overlap the framed rectangle at 430, 290 or the icon strip at y 436.